The logic that retries a test body until a try is judged while the simulated terminal is held up lives inside one fixture's `Judged`. Any other suite that needs it would have to copy it. That logic also makes each caller track a baseline of completed writes to decide when the terminal has settled, and that baseline is easy to get wrong. I want this retry-and-settle behaviour in one reusable place. The only part left to each caller should be its own per-try reset. "Settled" should mean every write the log shows as begun has finished, without needing a count carried between tries.

Today `held::Settled` takes `requests` and `writes` from the caller. It waits for the request count, then adds one to `writes` for every non-master frame in the log and waits for `WritesDone` to reach that sum. The `Worker` fixture keeps `writes` by sampling `term_.WritesDone()` once before the loop and again after each `ClearLog`. So correctness depends on the done-counter and the log being cut at the same moment. A write begun before the clear but finished after it would bump `WritesDone` with no matching frame, and the two counts would drift apart. I'd rather compute the target from the terminal's state at the moment of waiting. That target is the writes already done plus the non-master frames in the log not yet marked `written`. It drops the `writes` parameter and any state carried between tries. It relies on `sim::Frame` carrying a `written` flag, which I need to confirm is set once the terminal finishes writing that frame.

With `Settled` self-contained, the rest of `Judged` is generic. It settles on the previous try, clears faults and log, resamples `RequestCount`, and runs `JudgeTimed` with a check that applies `allow`, settles on `requests + b.requests`, and returns `sim::HeldUp`. Afterwards it advances `requests` by what was seen. I'll move all of that into `held::JudgeWhileHeld`, taking the terminal and a `reset` callback. The fixture-specific steps go into `reset`, after the clears, though the purge ran before them until now: purge the port, reset `from_`, rebuild `device_`, and reset `error_`, `autoUpdate_` and `done_`. `reset` and `allow` can both be null.

A test should pin down one case in particular. It is a try whose terminal write finishes only after the next try's `ClearLog`. In that case the next try must still settle and not be judged against stale frames.